The mastership history records only this workstation's own changes between master and standby. It says nothing when the set of claimers in a group we hear shifts, for example from one workstation to none or to two. It also cannot say why a change happened when no datagram caused it, such as a claim timing out, Clear Workstations, or a full table making room. The warnings the window raises leave no trace once they end. Operators need the history to show group claimer changes and their causes, and they need a log of warnings, newest first, with when each was raised, when it ended, and how it ended.

Today historyHeader lists Time, From, To, Code and Caused by. historyCell assumes every Change is the own mode. From is mode(!master), To is mode(master), Code is the shown code, and Caused by is always "workstation N (address)". The table now fills Change with own, group, from, to and reason. A group change carries the claimer names as text and has no master flag. A change caused by a tick, a clear or an evicted row has an empty code and a reason. The old cells would print a meaningless mode for group rows and a bare, probably zero, address for reasonless causes.

I am adding a Group column after Time, which means the header array, the enum in the header file and the switch all have to line up. Own rows show "this workstation" in Group and keep the mode text. Group rows show the group and the claimer strings. An empty code shows "-" rather than whatever shown() makes of an empty string. Caused by prefers the reason. If the address is 0, as with Clear Workstations, the reason stands alone. Otherwise it reads "workstation N (ip): reason", as for an expired claim or an evicted row. With no reason it keeps the old format. I could have put group changes in a separate table, but one chronological history is what an operator reads when tracking who was master when.

For warnings I am adding warningHeader, warningCell and warningLogText in the same style. Rows are indexed newest first by reading warningLog from the back, and an ended time of -1 shows "in force". The model now picks between the two kinds and refreshes on a generation counter instead of modeChanges, since group changes and warnings don't bump the mode change count. Tests should pin down the column order, the "-" for an empty code, the three Caused by shapes, the newest-first order of warnings, and "in force".